The tests that swap out the file chooser each reach a different global, such as fileChooserHook and interpolationHook, and the cart-force test has to call installfilechooser to get the real dialog. Platform hooks should be set and restored in one consistent place, so that tests can replace and put back the chooser the same way everywhere.

Right now the cart-force dialog test saves fileChooserHook in its fixture. In SetUp it clears the hook and calls installfilechooser so the real toolkit dialog answers the driven expectations, and TearDown puts the saved hook back. The other tests (basic, molekel, catfile, readobs, nrvs, main window) also poke at loose globals. Those are probably now grouped into a platformServices object, with chooseFile and askInterpolation, and a windowServices object. So this file should save and restore platformServices.chooseFile and include platform/platformservices.h.

Instead of clearing the hook and then calling an installer, I assign guichooser to platformServices.chooseFile directly. That makes SetUp say which chooser the test uses. I still need to check that guichooser is declared where this test can see it and that it behaves like whatever installfilechooser installed. The test should still show that Browse gets the toolkit dialog, and that TearDown restores the chooser saved before the test, so later tests are not affected.